The file-local helpers in the book-properties code are named in lowerCamelCase: one formats timestamps, the other substitutes a number into a localized string. Public functions and methods in the project use UpperCamelCase, such as FileSizeText and FillFromCard, so these helpers break the project's naming convention. Other parts of the codebase have the same mismatch in their internal helpers. The helpers should be renamed to match the convention so that naming reads the same everywhere. This is a pure rename: the formatted text, the fallbacks and all behaviour must stay as they are today.

Right now this file has two helpers in an anonymous namespace. formatTime turns a time_t into local date or date-and-time text through localtime_r. It falls back to the kNotAvailable string when the conversion fails or the formatted length is zero. withNumber loads a localized string by id and replaces the first "%u" with the number. FileSizeText uses withNumber to choose between the KB and byte forms at the 1024 threshold. FillFromCard uses formatTime for the created, modified and accessed fields. The only problem is the names. They are lowerCamelCase while the exported functions around them are UpperCamelCase. The same mixed style shows up in other helpers across the project, such as put32/append32 and readEdition/applyInfo.

I'll rename them to FormatTime and WithNumber and leave their bodies untouched. Because both sit in an anonymous namespace, they have internal linkage, so nothing outside this file can refer to them. The only call sites to update are the two in FileSizeText and the three in FillFromCard's statx branch. I won't take this chance to change signatures or logic, such as the birth-time check that treats a zero tv_sec as missing. A mechanical rename keeps the review trivial. The companion renames in the other files follow the same idea and don't interact with this file.

There's no new behaviour to test. The code just needs to compile, and existing tests for FileSizeText and the card properties should pass unchanged. If coverage is missing, a useful check is FileSizeText at 1023 and 1024 bytes, to confirm the unit switch still happens at the same boundary. Another is that a file without birth time still reports kNotAvailable for the created field.